A hard-disk copy written back over a damaged library can pass the soundness verdict and still fail the next open. Two examples are an index's schema row whose name is stored as a BLOB, and two copies sharing a media code after their unique index is gone. Once such a copy is in the library's place, every start ends with the engine's error text, and the library stays out of reach for good. A copy the open could not take should never replace the library. It should be kept aside with the damaged library, and each start should say so and offer a backup.

Today `HardDiskCopy::WriteBack` copies the hard-disk copy to the temporary path beside the database. It then asks `LibraryVerdict::Of` with `Mend::Derived` whether that copy is sound, and removes it and returns `CopyDamaged` if it is not. A `DbException` raised while copying or judging becomes `CopyDamaged` when `IsDamage()` is true, and `Failed` otherwise. Only after that does it check the file's identity, set the old database aside (with its journal), and move the copy into place. The verdict is the only gate.

That gate is too narrow. The verdict reads what it was built to read, but the open also runs its own structure steps, and those meet things the verdict does not. Take a schema row whose name is a BLOB. The data checks look the index up by its text name, miss it, try to create it again, and hit "index ... already exists". Or take repeated codes whose unique index was dropped. The verdict only compares the unique indexes that are stored, so it finds nothing wrong, yet the open cannot rebuild that index. Either copy is judged sound, written back, and then breaks every later start.

I could try to widen the verdict so it catches these cases. But the verdict would then have to copy the open's logic and keep it in step forever. The sounder test is to run what the open itself runs. So after the verdict says Sound, I open the candidate and call `StructureCheck::CanOpen` on it. A small helper, `OpensAsItIs`, puts both steps together. That way the gate is exactly "would the next open accept this file".

The error handling has to grow to match. Errors from the trial are often not "damage" codes: a plain `SQLITE_ERROR` from a schema statement, a mismatch, and so on. The verdict module already has a private `FromTheFile` that sorts engine errors into those caused by the file and those that say nothing about it, such as a lock, a full disk or memory. I make it public as `LibraryVerdict::FromTheFile` and reuse it instead of copying it. On top of that I treat two more errors as "the open could not take it". One is `SQLITE_INTERRUPT`, when the trial had to be cut off. The other is `DbException::kSchemaNotMendable`. Anything else still returns `Failed` with the error, so a full disk is not mistaken for a bad copy.

I also extend the outcome with a third field. On success it holds the name the old database was set aside under, and it is empty when there was no database file to set aside. Every other return leaves it empty. Callers can then tell staff where the damaged library went. The callers need a look: every place that builds or takes apart `WriteBackOutcome` has to handle the new field.

The test should start from the demo library with lost rows beside a copy carrying each of the two kinds of damage. A start must not install the copy. Instead it keeps both the library and the copy aside, byte for byte unchanged, asks the single backup question (answered "Nein"), and gives up. Afterwards no file remains under the database name. Running both cases in a loop, and removing the kept files between them, shows that the check holds for each kind of failure and not just one.